The test files carry small helpers, such as one that lists the sample program files, that each serve a single test. A reader has to jump away from the test to see what it really iterates over or checks. Each test should read on its own from top to bottom, and its coverage should stay exactly the same.

SampleProgramFiles walks kSamples with a directory_iterator and collects every regular file except README.txt into a vector. Its only caller is the DemoPrograms test, which loops over that vector. Nothing else in the file uses it, so the helper only moves the filter out of sight. I'll fold it into the test: loop over the directory entries directly, take each entry's path, and skip anything that isn't a regular file or is named README.txt. The filter stays identical, and so do the order (whatever the iterator yields) and the per-file checks: CheckProgramFile, IdentifyProgramFile and the family-uniqueness insert. Building a vector first bought nothing, since the loop only reads each path once.

The decode tests get the same treatment. DecodeOk has one caller, the HostileReply cases. Inlined, a refused decode maps to the string "refused" and is compared against the expected summary, so a failure still names the offending text. No new test is needed. The existing ones should pass unchanged, because they still pin down every sample file and every hostile case.